Save As, Apply Nodediff, List Information and the CRC-mismatch note belong together: they all deal with lists as they are published. Today these files only offer loose helper functions, so the main window has to build the menu items, decide when they are enabled, run the handlers and track the information dialog itself. I want these features to be one self-contained controller, like the other window controllers: it adds its own File menu items before Exit, keeps their enabled state right, and cleans up when the list is cleared. The main window then no longer has to hold this logic.

Right now the PublishedListCommands namespace exports three free functions. applyNodediff asks for a diff and returns an optional NodediffResult. defaultSaveName picks the standard day name from the header. saveAs asks for a path, confirms before replacing an existing file, and writes the bytes atomically. Everything around them is left to the caller: the actions, the guards against a busy or empty document, choosing the start path and default name, and what happens after a save. That caller is probably the main window. The other window controllers, such as DesktopCommands and EntryCommands, each take a frmMain and a parent, put their own items into the window's menus, and override updateActionState. This group should work the same way.

So I'll turn PublishedListCommands into a WindowController subclass that holds a frmMain reference. The three helpers stay as file-local functions in an anonymous namespace. applyNodediff becomes askAndApplyNodediff, because the member handler now uses the plain name. The header loses its Nodediff, optional and LineTable dependencies. Since it no longer exposes them, the comments that described the helpers move into the source file. I'll bring FileNameOf in with a using-declaration to keep the calls short. I could keep the free functions public for the main window to call, but then the menu wiring would stay split across two places, which is the problem I'm trying to remove.

The constructor inserts a named separator and then three actions in front of fileMenuExitSeparator, so they land after the design's items and Recent Files and before Exit. Save As gets the platform SaveAs keys with Ctrl+Shift+S as a fallback through StandardKeys::withKey. List Information gets Ctrl+I. In updateActionState, Save As and Apply Nodediff follow listRead, and List Information follows hasItems. Each handler still checks isBusy and emptiness itself, Save As and Apply Nodediff through an empty line table and List Information through an empty store, because a shortcut could fire between state updates.

Save As chooses its default name this way. A list that is not a file of its own is saved under its standard day name, using defaultSaveName with the member's file name as the fallback. That covers both a list made in memory and an archive member. A plain file keeps its own name. The suggested folder is the folder of the current path. If an in-memory list is saved, I reopen it from the saved path so it becomes that file. Apply Nodediff hands its result to showListInMemory. The information dialog is held in a QPointer and uses WA_DeleteOnClose, so it is created once, reused, and forgotten safely once it closes. For an in-memory list its file line says it was made by a NODEDIFF from the source path and is not saved. I set a wait cursor while describeNodelist runs.

Two cases depend on document phases. When the phase becomes Loaded, I schedule the CRC check with a zero-delay single shot so the list is shown first. The check captures the document's generation and does nothing if the generation has moved on or the document is busy. That way a fast reload or clear cancels a stale check instead of reporting on the wrong list. A mismatch puts "CRC mismatch" into the window's list note. When the phase becomes Clearing and the dialog exists, I close it, since it describes a list that is going away.

Tests should check several things. The three items and the separator should appear in order just before Exit's separator, with the object names given. Their enabled state should follow listRead and hasItems. A mismatched CRC should set the note only after loading, and a load or clear before the timer fires should suppress it. The information dialog should close on clear. The default save names should be right for a plain file, an archive member and an in-memory list. Saving an in-memory list should reopen the saved file. I'll also need to remove the old wiring from the main window and construct this controller next to the others. That part still needs a look.